The entry state of a zip handler is a bare small integer (-1, 0, 1), and closing an entry returns a bare int. Callers and tests must remember what each number means. Name these values so that comparisons read clearly and misuse is caught by the compiler.

Today entryState is an int8_t. Open and the after-exception path of Close set it to 0, and Close compares it against -1 to call CloseEntry and against 1 to call CloseNewEntry. The writing code in OpenNewEntry, WriteNewEntry, CloseNewEntry and DropNewEntries uses the same magic numbers. Tests read the public member directly and compare it with 0 or -1. CloseEntry and CloseEntryFile return plain ints (1, -1, and others) whose meaning sits only in the implementation. I want scoped enums: EntryState with reading = -1, none = 0, writing = 1, backed by int8_t so the member stays the same size, and CloseResult for the close outcomes, with a comment saying what each one means. Keeping the old numeric values gives the smallest change in behaviour.

In this file, only the literals change. The logic in Open and Close stays the same. The header needs the new types, GetEntryState returning the enum, and updated signatures. The writing code needs its comparisons converted, and the CloseEntry implementations need to return the named results. Any caller that does arithmetic or compares the old ints still needs a look. Tests should go through GetEntryState and compare against named values such as EntryState::none, EntryState::reading, CloseResult::whole and CloseResult::notWhole.